This benchmark source does not match the project's formatting rules. The dirent.h include sits among the C++ standard headers rather than with the other POSIX headers, and the final summary printf call is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so that a formatting check passes and later diffs stay limited to real changes.

The file starts with a comment about waiting for a window whose WM_CLASS class is "Form1" and reading memory from /proc. Its includes come in two groups. The first holds the POSIX headers: signal.h, spawn.h, sys/wait.h. The second holds the C++ headers: chrono, cstdio, fstream and others. dirent.h is a POSIX header, yet it sits in the second group between cstdlib and fstream. I move it to the top of the first group so each group stays alphabetical and the header is grouped with its kind. The other files in this batch receive the same formatter treatment: short function bodies are split onto separate lines, access specifiers are indented, and long calls are rewrapped. So this is probably a project-wide pass with one shared configuration, not a one-off edit.

The final printf is currently aligned under its opening parenthesis. Under the formatter's column limit it breaks after the parenthesis and uses a block indent, and Median(helperRss) moves up to the previous line. The format string, the arguments and their order do not change, so the printed summary line is identical. Because only layout changes, no behavioural test applies. The check is that the build still succeeds and that running the formatter over the file produces no further changes.